The asset register holds at most 60 records. Anyone with more assets cannot enter them, and files with more than 60 records fail to open. The register should hold up to 1,000 records, and every screen and message should follow that limit.

Right now reg::kMaxRecords is 60, and AssetRegister stores a fixed std::array of that many rows. Tests across the project hard-code 60: the schedule window's capacity test, paging, the reader's overflow test, and the main window's failed-open test. The reader's overflow message also writes the number 60 out literally. I am raising the limit to 1000. A fixed array of 1000 rows of 22 strings each is wasteful for small registers, so the register will keep only the rows written so far in a std::deque. The deque keeps references to rows valid when a new row is added. A row never written reads as empty, and equality has to treat missing rows as empty. The statement window's method names vector gets sized by count instead of kMaxRecords.

The error text should be built from kMaxRecords so it cannot drift from the limit again. The label's minimum width has to fit "1000/新規". In the schedule window test, I'll build kMaxRecords rows, page forward to "1000/1000", and check that one more cmdFF_Click and Pageup leave currentRecord at 1000 with no dialog. Other tests should check that 60 is no longer a stopping point.